When another computer saves the record file over a network share, this computer's client can still hold the name of the file that was just replaced. Opening it for reading then fails, and our save fails outright. Instead, the save should look the file up again and put its record on top of the new file.

Today, in AtomicFileWriter::open, a failure from fs.open_for_reading on a regular file comes back as a plain failure built from stored_file_error. The caller never learns that a fresh look might succeed. append_record already retries when a status reports changed_meanwhile, so the simplest fix is to set that flag on this failure too. Adding a separate retry path inside open would duplicate the loop that exists there. The flag has to leave real refusals out: refused_entry and access_denied will not clear up on a second look, so those stay plain failures.

A retry only helps once the client's cached view of the name has expired, so append_record should sleep for fs.attribute_cache_time() before every attempt after the first. That needs a look at every FileSystem implementation to confirm it answers that call. The test helper that replaces files should rename over the file, the way another computer's save does, rather than removing and rewriting it. The test should have open_for_reading fail once with "no such file" and then check that the record lands on top of the existing content.